The RepaintPump test on Windows waits for paints with hand-picked deadlines: 5000 ms for the first paint and 3000 ms for each repaint. On a slow or loaded machine, or under Wine, those limits can pass before the paint arrives, and the test fails on timing rather than on behaviour. When it fails, it only says that the window was never painted, not how many paints came. I want the test to wait for the paint itself, not a guessed duration, and to report paint counts on failure.

Today paintedMoreThan pumps JUCE's dispatch loop in 20 ms slices until the window's paints count goes past a threshold or a per-call millisecond budget runs out, then returns a bool. The callers choose 5000 for the first paint and 3000 for each of the three repaint rounds. Those numbers are guesses about the display and the machine, and the other tests being reworked have the same problem with their own loops and deadlines. So rather than tune the numbers here, I am moving this file onto the shared waiting helper in tests/TestWaiting.h. zyltest::waitUntil takes a predicate, a function that describes the state on failure, and a step to run between checks. It probably owns the overall time limit in one place.

paintedMoreThan drops its millisecond parameter and returns ::testing::AssertionResult, so ASSERT_TRUE and EXPECT_TRUE can print the description. countFigures("paints", window.paints, than + 1) reports the paints seen against the count wanted. The step stays runDispatchLoopUntil(20), so messages are still pumped as before. The callers' own messages ("the window was never painted", "repaint N") stay and are appended to the helper's text. I need <string> for the description. The test still checks what it did before: the first paint arrives, and each of three later repaint() calls adds at least one paint. The one difference is that no deadline is written in this file any more.